Today each step memo has its own 16 MiB budget, so a run that keeps many memos alive at once can use memory that grows with the input. Memory use for recorded results across all memos together should stay under one fixed limit, whatever the input. Entries that do not fit are simply not recorded.

At present stepMemoAdd checks memo->bytes + size against kBudget (16u << 20), so the limit holds per memo only. Nothing ties memos together, so the total recorded bytes scale with how many memos exist, and peak memory is not bounded. My plan is to keep a file-level counter, gRecorded, that every add increases and every clear decreases by memo->bytes. The budget check then uses the counter instead of the per-memo figure. I am raising kBudget to 24u << 20, since it is now one shared limit. Keeping memo->bytes is still necessary, because the clear needs to know how much to return. A tree-wide cap does not fit here: memos are separate objects with no common owner, so a single static counter is the simplest choice.

A memo that is destroyed without being cleared would leave its bytes counted forever. So StepMemo needs a destructor that calls stepMemoClear. Copying a memo would make two objects each return the same bytes, so the header deletes copy and assignment. Clear currently swaps with a temporary StepMemo. That temporary would now run the destructor and touch the counter, so I swap with a bare multimap instead. Moves are also disabled by the deleted copy, so any call sites that move or copy memos need a look. A test should check three things: two memos together refuse entries past the shared limit, clearing or destroying one frees room for the other, and clearing twice does not drive the counter down too far.